The art tool's sources, and several neighbouring tool and test sources, are laid out in a different style from the rest of the project. Function bodies open their brace on the signature line, single-statement `if` bodies sit on the same line as the condition, and trailing comments and continued strings are spaced in their own way. Anyone reading or editing across files meets two styles, and running the formatter over these files produces large incidental noise. They should be brought into the project's house style with no change at all to what the tools do or print.

The render_art program has a handful of helpers in an anonymous namespace and a `main` that picks a mode from its arguments: `--svg`, `--preview`, `--montage`, `--sheet`, `--places`, or a plain source-dir/program-dir render. It is written compactly. Every function opens its brace on the signature line. Guards such as `if (!renderer.isValid()) throw ...`, `if (scale == 1) return file;` and the chain of mode checks in `main` keep the condition and the body on one line. The namespace's closing comment has two spaces before the `//`. The long concatenated string in `writePlaces` and the usage text in `main` are broken and indented in a way the rest of the code base does not use. Nothing here is broken in behaviour. The problem is only that this layout does not match the configured style, so the files will not pass a format check as they stand.

What I want is the layout a formatter gives under the project's rules, as far as these files show them. Function definitions get their opening brace on its own line. Short functions that fit stay on one line, as with `n1`, `flag` and `stem` in the other files, but `rectArg` in the screen-grab tool is too long to fit and has to be broken. Controlled statements of `if` and `for` go on their own indented line. Trailing comments take three spaces before `//`, as seen on `SlotBehind` and `SlotLap` and in the test's `Case` struct. Continued string literals align under the first literal, and long `.arg()` chains put one call per line. I could make these edits by hand, but the point is to end up exactly where the formatter ends up. So I will run the tool over the files and then read the result, rather than guess at each line.

I am deliberately not restructuring anything while I am here. It is tempting to turn the `if`-return chain in `main` into a table of modes, or to merge the two `render` overloads. Doing that would mix a behavioural change into a change that should be reviewable as whitespace only. Every token should stay as it is, including the order of the mode checks and their argument-count conditions (`>= 3`, `>= 4`, `== 3`, `>= 2`).

The delicate parts are the string literals. In `writePlaces` the header text is built from adjacent literals joined at compile time, then `+ arrays +`, another literal, `+ rows +`, and a closing literal. Re-indenting must not split or join any literal differently, or the generated header would change. The same care applies to the usage message, where four adjacent literals form a single `fprintf` argument. Moving that argument onto the `fprintf` line is fine as long as the literals and their `\n`s are untouched.

The same pass probably reaches other files that share the style: the layer composer with its `Slot` enum and `slotNamed`, the pose tests, and the screen-grab tool. Each gets the same mechanical treatment and nothing more.

There is no behaviour for a new test to pin down. What matters is that the existing suite, including the `Poses` tests that render seated pictures and compare them, still builds and passes unchanged. It is also worth checking that `render_art --places` writes a figure-places header byte-for-byte identical to the one it wrote before. That file is generated from the string literals I am re-indenting, so a match there is the most direct proof that only the layout moved.